The C++ sources use a brace and wrapping style that no longer matches how we want the codebase to look. Function bodies open with a brace on its own line. Trivial one-statement functions take four lines. Wrapped conditions start the continuation line with the operator. Signatures wrap earlier than needed. I want every source file brought to one agreed style: opening braces attached, short bodies kept on one line, a somewhat wider line limit, and binary operators ending the wrapped line. This must not change any behaviour. The aim is to make future diffs smaller and reviews easier.

Right now the frame code, such as CFrame::open, setZoom, setFocusView and the platformOn* event entry points, puts each function's opening brace on a separate line. The view and container files do the same. Even trivial bodies are spread over several lines: getModalView is a single return with a ternary, CView::onMouseDown just returns kMouseEventNotImplemented, and CViewContainer's destructor only calls removeAll. Long signatures like platformOnMouseWheel break before the distance parameter. The Tab-handling condition in platformOnKeyboardEvent starts its second line with &&. None of this is wrong, but it adds vertical noise and clashes with the style we want going forward.

This is purely presentational. The need comes from wanting one consistent layout across the tree, not from any defect. That gives me a strict rule: the token stream of every function must stay identical. I only move braces, join short bodies onto their declaration line, rewrap at the wider limit, and move trailing operators. I keep the comment above EventScope, the lambdas in endModalViewSession and onViewRemoved, and the for-loop header in platformOnKeyboardEvent as they are, apart from whitespace.

I'd rather reformat the whole tree mechanically in one pass with the formatter than hand-edit files as they get touched. Gradual reformatting would leave files in mixed styles for a long time. It would also make every later functional change carry unrelated whitespace churn. One sweep keeps the history clean: a single formatting-only change that blame tooling can skip, followed by normal work. Hand editing also risks an accidental semantic edit slipping in, which a formatter won't make.

There are a few spots to check. Constructors with member-initializer lists, such as CFrame's and the popup-menu view's, should get the brace attached after the last initializer, not collapsed onto one line. Short-function collapsing should apply only where the result fits the line limit. A body with two statements, like CView::drawRect, should stay multi-line. The EventScope destructor has early returns and a loop, so it keeps its body and only its brace moves. In the popup menu's onKeyboardEvent, the switch cases will also be relaid out by the formatter. I need to read that result carefully so the break statements stay with the right case labels and no fallthrough changes between Return, Enter and Space.

Other files change in the same pass. CView's and CViewContainer's sources and the popup menu implementation are at least affected, and probably every other translation unit and header in the project. The formatter configuration itself has to be updated so that later runs reproduce this layout instead of reverting it. Any editor or CI hook that runs the formatter should pick up the same settings. I still need to check whether such a hook exists.

For testing, nothing behavioural should be pinned down anew. The existing build and test suite must pass unchanged. That is the evidence that only whitespace moved. The useful extra check is idempotence: running the formatter again over the result should produce no further changes, and a format check should succeed on every file. If anything in the tree fails that check afterwards, the sweep missed a file or the configuration doesn't match what was applied.